The CLI needs a `batch` verb whose `--json` output is a stream of JSON lines written straight to standard output. Two things block it. The closing summary document is always pretty-printed over several lines, which breaks line-by-line parsing. Verbs also cannot reach the real stdout or the options that batch and the other new verbs take.

Today RunCli builds one VerbContext per verb from the verb output stream, err, the json flag, the result entry, settings, key_len and plain. Under --json, verb output is probably redirected away from the real stream, so a verb has no way to write its own lines to stdout. At the end, the assembled doc gets an "exit" field and is written with DumpJson at indent 2. For ordinary verbs that is fine. After batch has emitted one JSON object per line, though, a multi-line summary spoils the stream. My plan is to pass &out into the context as stream_out, along with command_line.verify, count, reduced, kind and preset, so the new verbs can read their options. VerbContext gains matching fields with defaults. Because the aggregate initialiser is positional, the field order in the header must match the order in RunCli.

For the summary, I check with std::any_of (which needs <algorithm>) whether any verb is named "batch". If one is, I dump the doc compactly with indent -1. I am choosing compact output only for runs containing batch rather than for every --json run, so JSON output of runs without batch stays indented as it is now. A test should check that a run containing batch ends with exactly one summary line holding "exit". It should also check that a run without batch still prints the indented document.